The `--threads` (`-j`) value is not read as a plain decimal count today. A value such as "010" probably does not come out as ten, other integer notations may be accepted, and an empty value does not give the same "needs a value" refusal that a missing value gets. The count should be read as an ordinary decimal integer: an optional sign and digits, nothing else. That should hold in every way the flag can be given, including a response file. Anything else should be refused with the usual wording for a bad integer. This matters because users expect the number they type to be the number the analyzer uses.

Right now `ValidateThreadsFlag` takes an `int` that the command-line library has already converted, and its only check is that the count is not negative. The text the user typed is gone by the time I see it. Whatever notations that conversion accepts are quietly turned into a count. That probably includes hexadecimal or octal prefixes, leading-zero octal and digit separators, and it may trim whitespace. The validator cannot tell "010" from "8", and an empty string never reaches it.

So the fix has to start from the raw string. I'll change the signature to take the value as a `const std::string&` and write the result into an `int&` out parameter. Only then can the function decide what counts as a number.

I could instead keep the `int` option and attach a check inside the library. But the library's conversion still runs after the check, so the damage to the value is still done. Doing the read in this one function means `--threads x`, `--threads=x`, `-jx`, `-j x` and a response-file line all go through the same rules.

The refusal texts must match what users already see elsewhere. An empty value must give "The flag --threads needs a value.", the same message `describeMismatch` produces for a missing argument. A malformed or out-of-range value must give the "Invalid value … an integer no larger than 2147483647 is expected." wording that `describeConversion` uses. I'll pull both into shared helpers, `flagNeedsValueText` and `flagNeedsIntegerText`, so the two places cannot drift apart.

The accepted grammar is strict: at most one leading sign, then one or more ASCII decimal digits, and nothing before or after. That means " 1", "1 ", "\t4", "4\n", "0x10", "0o7", "0b11", "1_0", "1e1", "4.0", "+-4", "+" and "four" are all refused as not-an-integer. Leading zeros are plain decimal, so "010" is 10. "+4" is 4, and "-0" is 0 and accepted.

Range is checked against `int`. "2147483647" is accepted. "2147483648" and anything longer are refused with the integer message. On the negative side, "-2147483648" parses but is then refused with "Flag value -2147483648 is negative", while "-2147483649" fails as not an integer. The negative message prints the parsed value, so "-010" reads as -10.

If I use `from_chars`, I have to handle the plus sign myself, because `from_chars` rejects a leading '+'. I also have to confirm that a digit follows the sign, or "+-4" would slip through.

On any refusal the out parameter must stay untouched.

The settings file's string form of the thread count should read the same way. Whether that code can reuse this parsing still needs a look.

The callers need updating. The option has to be bound as a string, and the result passed on to the rest of the analyzer as before.

The unit test should be one table of values covering each case above. Every row should start from a sentinel count and assert the exact message text. For refusals, the sentinel must remain unchanged afterwards. An end-to-end test should also feed "010" and empty values through each flag form and a response file, to pin down that all of them behave identically.